The presenter class mixes two jobs. Next to laying out and drawing the picture, it owns the raw GLFW window and all window state: full screen and the saved position and size to restore, the vsync flag, the cursor's hide deadline and the focus flag. It also exposes every window event handler publicly. Actions and tests reach into those fields and call GLFW on the handle directly, so window behaviour is spread across files. I want all window handling behind one owner that the presenter holds and exposes. Full screen, vsync, resizing and cursor hiding must behave exactly as they do today.

Today the GLPresenter constructor sets up the window itself. It calls glfwInit, sets the compatibility-profile hints with no alpha, depth or stencil, creates the window and makes its context current, then sets the title and position and calls glewInit. It sets a swap interval of 0, registers the callbacks with the presenter as the WindowEvents target, lays out the first viewport, starts a 5000 ms cursor period and reads the focus attribute. The class declares keyEvent, framebufferResized, cursorMoved and focusChanged as public overrides. PresenterActions call glfwSwapInterval and glfwSetWindowSize on presenter.window, and the cursor test writes cursorDeadline directly. None of this state belongs to the picture.

I'll move all of it into a window object that GLPresenter owns as a member and hands out by reference through a window() accessor. Its queries cover full screen, vsync, the cursor deadline, the handle, clientSize and framebufferSize, and its commands are resize, setVSync and showCursorUntil. Cursor and focus handling go inside that object, because only it uses them. The presenter keeps only what affects layout: framebufferResized for updateViewport, and keyEvent for the key input. I'll make the listener base private, so that only the window can call these handlers. Holding the window by value rather than by pointer gives a fixed teardown order. I'll declare it before every member that owns GL state, so its context is destroyed last. I still need to check the destructor for the raw manager pointers declared earlier in the class.

The window is built in the initialiser list with *this as its listener while the presenter is only partly constructed. That is probably fine, because GLFW delivers callbacks only during event polling, and the existing comment says only step() polls. It is worth confirming that nothing in the window's constructor fires the listener. The GL version check in the constructor body still needs a current context, so the window must create its context and initialise GLEW before the body runs. step() and toggleFullscreen probably still read cursorDeadline, windowFocused, fullscreen and the saved position fields, so they need rework, as does anything else that uses the handle.

The tests should pin down four behaviours. Setup starts a cursor period of more than four seconds. An expired deadline hides the cursor only while the window has focus. Mouse movement shows the cursor again and restarts the period. The cursor test should go through window().handle() and showCursorUntil. For toggleVSync, the test should check that the reported state flips and that the overlay message matches it. For resizeTo, it should check that the window leaves full screen first.